The data-check window ("Comprobación de datos") and the save-data window each size themselves in twips and centre themselves on screen with their own hand-written code. The other windows go through one shared helper. These two should size and centre the same way as the rest, so that all fixed dialogs behave alike and the logic sits in one place.

Right now CheckWindow calls setFixedSize with twips(6375) and twips(7965), from shell/ui/twips.h. At the end of its constructor it then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. DataFileWindow divides its twip sizes by 15 by hand and centres only in save mode, using the parent's screen if there is one. HelpWindow, AboutWindow and SplashWindow already call fixAndCentreOnScreen. So I'm switching CheckWindow to fixAndCentreOnScreen(this, twipSize(6375, 7965)), including window_placement.h and dropping the QScreen and QGuiApplication includes. At the same time sizeFromTwips and rectFromTwips become twipSize and twipRect everywhere, so one naming holds across the shell windows.

One thing changes in behaviour. CheckWindow used to centre on the primary screen, and now it centres wherever fixAndCentreOnScreen chooses. DataFileWindow used to prefer the parent's screen. I still need to check which screen the helper picks. DataFileWindow's load mode should keep a fixed size with no centring. A test should check that the fixed size equals twipSize(6375, 7965) and that the window comes out centred on the available geometry.